A qualification sheet's header title, built as the title's name plus the level in parentheses, is cut at 65 characters. Long names therefore lose the level text or the closing parenthesis. The header box has room for more, so the whole title should appear.

In CabeceraHojaTitulo the title record is the trimmed name, then " (", then the level's text, then ")". That whole string goes through Cortar at 65, the same width as an ordinary report line. With a long name, the level and the closing parenthesis are the first things dropped, and they are what tells the user which sheet they are looking at. The title is record 0 and sits in the header box, not in the body lines. It makes sense for it to have its own width.

I am not raising the general line width, because the body lines should stay at 65. I use the shared title-width constant, kAnchoTituloInforme (110), so this function agrees with InformeListaCentros and with the buffers. The buffers that receive the report, LineasInforme and InformeCuesGM, have to accept a wider record 0; otherwise TablaTexto::Poner would cut it back to 65 and this change would have no effect. I also update the header comment to say the title is kept whole up to that width. A test should give a name long enough that name plus level exceeds 65 but stays under 110, and check that the stored title keeps the parenthesised level and ends with ")".